When previewing a particle effect, the timing can't be controlled. It can't be paused, advanced a frame at a time, or slowed down or sped up. Each replay also draws different random numbers, so two runs of the same effect never match, which makes a change hard to judge. Replay restarts only the first selected particle system.

I want a preview menu and toolbar controls for pause/resume, single step, a choice of speeds (including a drop-down on the toolbar) and a fixed random seed. With a seed set, replay should restart the scene's effects so every run comes out identical. Space should pause and the period key should step, but only while the view or object tree has focus, so typing in the property grid is unaffected.

Today the main frame's OnReplay takes the selection, returns if it is empty, and otherwise calls resetSystem on the front item when that item is a ParticleSystem2DEditor. OnCharHook recognises exactly one key: unmodified Delete, which it turns into a wxID_DELETE menu command when deleteKeyDeletes says the focus is inside the view or the object tree. Nothing lets the user pause the clock, step it, change its speed, or pin the random stream. Keeping those features out of the frame seems wise, because it is already large.

I'll give the preview logic its own object, PreviewCommands. It owns the clock, the seed dialog and the job of syncing the menu checks and toolbar state. The frame only routes events to it. It is built in the constructor after fillCreationMenus, so the menu bar and toolbar it is handed already exist. It needs m_host, m_menubar and m_toolBar. One EVT_MENU_RANGE from ID_PREVIEW_FIRST to ID_PREVIEW_LAST sends every preview id to OnPreview, which calls run(id) and skips the event when run returns false. That range also covers the spawn-area and emitter-motion ids, which run does not handle. They need to pass on, and I still have to check where they actually end up. The speed tool's drop-down arrow is routed through EVT_AUITOOLBAR_TOOL_DROPDOWN, which opens the same speed choices as clicking the tool.

Replay changes shape. I could keep resetting only the selected system and reseed before it, but every effect draws from the one rand stream in scene order. Reseeding for a single system would let the others' draws shift its sequence. So with a fixed seed, ReplayEffects restarts everything under the running scene and then reseeds. Without a seed it keeps the old single-selection reset. OnReplay now passes Director's running scene and either the front of the selection or nullptr. The empty case stays harmless: dynamic_cast of nullptr yields nullptr, and a null scene falls back to the old path.

For the keys I'll keep one code path and use a small table instead of copying the Delete branch twice. The entries are Delete to wxID_DELETE, Space to ID_PREVIEW_PAUSE, and '.' to ID_PREVIEW_STEP. Each key only fires when it has no modifiers and the focus is in the view or tree. deleteKeyDeletes no longer describes the check, so I'll rename it objectsHaveFocus and move the explanation into the header comment. The grid still gets Space and period for its text, because the focus test fails there and the key is never consumed.

Other files need changes too. The header needs forward declarations for PreviewCommands and wxAuiToolBarEvent, the two handlers, a preview() accessor and the unique_ptr member. The id enum needs the preview range. The generated frame's menu and tool tables must be able to hold radio and check items and a drop-down tool. I also need the new includes for CCScene, CCDirector and PreviewCommands.h.

Tests should pin down a few things. Space and period act in the view and tree, do nothing in the grid, and do nothing when modifiers are held. With a seed set, two replays of a scene with several effects produce identical particles, and without a seed replay still resets only the selected system. Picking a speed from the drop-down or the menu updates both checks. Ids in the range that run does not handle are skipped rather than swallowed.